The uninstall step always allows an application's own uninstall command exactly 15 seconds before stopping it. That limit cannot be changed, so tests that exercise a timed-out uninstall must wait the full 15 seconds. Callers need to be able to choose this limit for each request.

Right now runUninstallCommand passes a file-local constant, uninstallTimeoutMilliseconds, fixed at 15'000, to runAndWait. If the command has not finished by then, it is stopped and the log reads "uninstall command timed out and was stopped". Because nothing outside the file can change that value, a test for the timeout path has to sit through the whole wait. A process-wide test setter, like the one being added for renameWithRetry's pause, could solve that. But the timeout belongs to each operation rather than to the process, so I am putting it on OperationRequest instead.

The new field keeps 15'000 as its default, so existing callers keep today's behaviour. The constant is deleted and runUninstallCommand reads request.uninstallTimeoutMilliseconds. I still need to check that every place that builds an OperationRequest either relies on the default or sets the field on purpose. A test should set a short timeout with a command that never exits. It should confirm that the command is stopped and the timed-out message is logged well before 15 seconds. It should also confirm that an exit within the limit still logs the exit code.